The tool's commands pass the database setting's password to every location, and that includes the file format's built-in default. When a server location is given no password in VELMORA_DB_PASSWORD or velmora.ini, the tool should send none, so the server's client library can use PGPASSWORD or ~/.pgpass. File locations should behave as before.

Today Password() returns LoadDbSettings(...).password, and every command calls it once for any location. That value falls back to the built-in default when neither VELMORA_DB_PASSWORD nor velmora.ini sets one. A server connection therefore always receives an explicit password, usually the file default, and the client library never gets to consult PGPASSWORD or ~/.pgpass. Copy makes this worse: it uses one password for both source and destination, even when one is a file and the other a server.

I'll replace Password() with PasswordFor(location). For a file it keeps the current fallback chain. For a server it returns the environment variable if that is non-empty, otherwise only the Database/Password value read straight from settings.iniPath, otherwise empty. I read the ini value directly because DbSettings has already merged the default into its password. Every caller has to pass its own location: Pdf, Sql, Check, Reindex, Search, Compact, Create, and both ends of Copy. Tests should check that a server location with no password set gets an empty one and that file locations still get the default. The copy tests should also run from file to server and from server to file when a test server is available.